Pressing Pay a second time in the payout panel goes wrong once an earlier payout has finished. The new payout should be split against the levels the devices hold now, not the levels from before. The coin recycler must be asked again whether it can pay its share. If it cannot, nothing should be requested, Pay should be disabled, and the "Not enough coins in Coriva" message should appear. The paid amount shown should also count only the payout this Pay started, not what devices reported for earlier ones. Without this, operators see wrong splits and inflated paid totals.

The payout panel's Pay takes the entered amount and splits it across the devices. The note recycler (the Lumera in the fixture) takes what its channel levels allow, and the rest goes to the coin recycler (the Coriva). Before anything is requested, the coin recycler's share is checked with a test payout. The existing tests cover a single Pay, and one where a pending payout by denomination takes precedence. Nothing covers pressing Pay again after a payout has been paid, and that is where I expect stale state to leak through.

Two kinds of stale state worry me. The first is the split. After the first 67.30 payout the 20.00 notes are gone, so the Lumera's levels become 10 x 5.00 and none of the other. The same 67.30 should now split into 50.00 of notes and 17.30 of coins. The 2.30 coin share from last time must not be reused, and the coin test must not be skipped because the earlier split passed. The second is the paid total. Each device's CurrencyRequests3 still holds what it reported for the previous payout (6500 and 230), and the paid text still reads 67.30. If Pay leaves these alone, the next dispense event adds onto the old figures.

So I want Pay to recompute the split from the current ChannelLevels every time it is pressed. It should re-issue the coin recycler's test payout for the new coin share. It should also clear the per-device reported amounts and the paid display when it starts a new payout, whichever path it takes, denomination included. Caching the split, or resetting only when a payout completes, would be easier to get wrong. A refused Pay and a Pay by denomination must reset just the same, and starting from the devices' present state avoids that question altogether.

There are edge cases. The coin recycler can refuse with F5 01, meaning the level stored in the payout is not sufficient. Then neither device may get a PayoutAmountRequest, Pay must go disabled, and the message must name the Coriva. Once coins arrive and the test answers F0, the same Pay must go through with the new split: 5000 to the Lumera and 1730 to the Coriva, logged as "PAYOUT AMOUNT SPLIT Lumera EUR 50.00". In the second scenario, a Pay by denomination (2 x 5.00 from the Lumera) must still zero the Coriva's reported amount. When the DISPENSED 10.00 event is decoded, the paid text must read 10.00, not 77.30.

Other pieces probably move with this. The tick seems to be tightening so that any reply other than F0 fails a request and nothing is left pending. Test payouts below protocol 6 seem to be refused outright, since that command there has no option byte and would actually pay. I should check that the panel's coin check behaves well when the test is refused. The test file needs run/poll.h so it can call DecodeEvents.

The tests should pin down a few things. The coin device receives exactly the 0x0A command and then the test payout for 1730. Request counts stay at zero after a refusal. The refusal message text and the disabled Pay are both checked. On the denomination path, the paid text resets to 0.00, the other device's CurrencyRequests3 is cleared, and the decoded event label and paid text then show only the new 10.00.